The updater needs two new kinds of user-facing text. The first is a refusal when it is pointed at a folder that is not its own install. The second is a two-part question about an update that has already been downloaded. The new texts must be counted in the built-in text tables, so the count checks keep matching the real contents and every listed language stays covered.

The test cases in tableCases pin an expected entry count for each BuiltinTextTable, and the interface count has a comment explaining how it was reached. The interface table currently expects 698. The templates table expects 55. I am adding one interface text for the updater's refusal of a folder that is not its install, and two templates texts for the question about a downloaded update. With these the real tables will hold 699 and 57, and the old numbers would fail. I will raise both counts, extend the interface comment and add one for templates so the arithmetic stays traceable, as the existing note does.

The language lists stay the same: zhHant, fr, de, ja, ko and es. That means the new texts probably need translations in each of those languages, and I still need to check that the table files actually contain them. The content table's count of 196 does not change. The test should pin the exact totals, so a missing or duplicated entry shows up.